The LLDP page's interval box can hold text that never passed its own input checks. This happens when another program, such as an accessibility tool, writes straight into the box. If that text is past the 16 bits the interval is sent in (for example 70000), Apply can send the switch something other than what the box shows. The page and the switch then disagree without any sign of it. On Apply, the box should commit its text, clamped to what fits. It should send that value and then show exactly what was sent.

The interval is a spin box, and the request carries it as a big-endian 16-bit word after two other bytes. The existing test already shows that the box's value tops out at 65535. A spin box only updates value() once its text is interpreted, though. Text written into its inner QLineEdit from outside stays unvalidated and can sit there looking valid. The page probably builds the request from value(), so Apply would send the last accepted number while the box still reads 70000. I want Apply to commit whatever text the box holds before reading it. Out-of-range text should clamp to the box's limit, and the box should be refreshed so its text matches the number going out.

A validator or input mask alone would not help, because the whole point is text that arrives around them. Rejecting the Apply would leave the user stuck with a value they cannot see is wrong. Clamping to the maximum matches what typing would allow anyway. In-range text must pass through untouched. The read-back that follows Apply must not change the box either, since the switch holds exactly what was sent.

The test fetches the box's QLineEdit and calls setText the way an outside tool would. It checks that the text really stays unvalidated. Then it runs Apply through EventOnApplyClick for "70000" and for "120". Each time it checks the 16-bit word in the request, the box's value, and its text, which should all be the clamped number. It also waits for the read-back report and checks the value again. The new includes for PageEditors.h and QLineEdit are there for that test. The page's Apply path probably needs the commit step wherever the interval is read, and that still needs a look.